When a database replacement is stopped between its two renames, the database stays half replaced until its own feed next rebuilds it. If that feed is down, the database stays broken indefinitely. Every update should make each listed database whole again before fetching anything. Database names also need tightening: names such as "Q*", "NEW?" or "NEWS.DAT" are accepted today and can act as patterns or extensions. Finally, leftover files or links at scratch and temporary names should be removed, never written through.

Today the only repair of an interrupted replacement happens inside a rebuild. restoreInterruptedReplacement runs when the old .DAT kept aside and the new .BIN both exist and the new .DAT does not, and it renames the old .DAT back. Because it only runs when that feed's items arrive, a database whose feed fails keeps a new .DAT with an old .BIN. I am adding RepairDatabase so the update can call it for every database in its list before any fetch. It returns false while the database is still half replaced, leaves a database the BBS holds alone, and reports failures under its own kind. The restore itself now also removes the stray new .BIN once the old .DAT is back. The file names and the half-replaced test probably move into DatabaseFiles.h, which is why the suffix constants leave this header.

The scratch pair has fixed names, and copyToDisk opens its target with Truncate, so an existing file or link at that name gets written through. I will use a fixed prefix plus a random stem and create the files NewOnly. Stopped runs' leftovers are removed by pattern as plain names, which relies on the BBS's lock meaning no other update is running.

isValidDatabaseName currently rejects only empty names, separators, ":", control characters, "." and "..". I am moving it to the stem rules the BBS allows, so names cannot act as globs or carry extensions. The tests should pin down several things. Each bad name, including "Q*" with another database's .ZEFTOLD file present, must leave everything untouched. Allowed stems such as "A$B" and "{A}" must pass. Links at scratch, new and kept names must be removed while their targets stay as they were.